Project files can hold a site password, yet they are created readable by everyone on the machine. A save keeps whatever mode the file already had, so a file left world-readable stays that way, and a project made over an older file inherits that file's wider mode. The project file should be readable and writable by its owner only, while a file the user has made stricter keeps its stricter mode. Separately, when a project cannot be opened or created, the message gives no reason. It should add the system's reason, such as a missing file or a folder in the way.

Right now Create opens the path with O_CREAT and mode 0644. Open uses plain O_RDWR. Save reads the current file's mode with fstat, masks it with 07777, falls back to 0644, and hands that mode to CReplacementFile::Begin. So any new file ends up world-readable, subject to umask. A save also carries forward whatever read bits others had. Because the project holds the site accounts of its tasks, those bits expose a password. When open fails, only kErrOpenFile is recorded, and ProjectErrorText just says the file cannot be opened.

For the mode, I want one rule used everywhere: owner read/write, 0600. An existing file can only keep bits inside that set, so I mask its current mode with 0600 rather than 07777. That drops group and other bits, and it also drops setuid/sticky bits, which have no business on a project file. It also means an owner-read-only file stays read-only instead of being widened back to 0600. A small helper, OwnerOnlyMode(fd), does the fstat and mask and falls back to 0600 if fstat fails. Save passes that result to Begin. For a brand-new file, open's mode argument gives 0600, but O_CREAT ignores the mode when the file already exists. So Create also needs an fchmod once the lock is taken. I apply OwnerOnlyMode there as well, so a strict old file isn't loosened. The fchmod result is ignored deliberately; failing the whole create over it seems worse than leaving the mode alone.

For the error text, I add a lastSystemError member, reset it to 0 at the start of Create and Open, and capture errno right after a failed open. ProjectErrorText takes an extra systemError parameter that defaults to 0, so existing callers keep compiling. When the code is kErrOpenFile and systemError is nonzero, strerror's text plus a period is appended after the existing sentence. Callers that display the message probably should pass lastSystemError too, and I need to check where ProjectErrorText is called to see which ones should. The picture and thumbnail bases have their own open paths; they are outside this file's concern.

Edge cases include a lock failure after a successful open. That leaves lastSystemError at 0, which is fine because its code is kErrLocked. Also, errno has to be read before any other call can overwrite it.

Tests should cover several things. A fresh Create should give exactly owner read+write. A file made readable by group and others should return to owner read+write after Save. A file set to owner-read only should stay owner-read after Save. Create over an existing file that others can read should yield owner read+write. For the messages, opening a missing path, opening a directory, and creating inside a nonexistent folder should each give the base sentence followed by the matching strerror text, e.g. "No such file or directory." or "Is a directory."